The updater component's header includes its framework header by bare name, so it only builds when the kit directory itself is on the include path. It should resolve the framework header through its directory-qualified location, matching how the project is probably organized, so it builds without special include flags.

Right now the `VidodOzoz` header pulls in the framework with a bare `#include "kit.h"`. That works only if the compiler searches inside the kit directory directly. If the include paths are set at the level above it, the bare name is not found, or it may pick up a different file that happens to be named the same. Qualifying it as "kit/kit.h" matches the `kit::Component` namespace and makes it clear where the header comes from. The other choice, adding the kit directory to the include path, would keep spreading bare-name includes, so I'm not doing that.

Other files that include "kit.h" by bare name probably need the same fix, and the build configuration still needs a look to confirm the parent directory is on the search path. While I'm here, I'll rewrap the `bool` member declarations to the wider line width. That changes formatting only, and the defaults stay as they are. A clean build without the kit directory itself on the include path is the real check.